Several tests over-specify details that are not what they are meant to check: an exact metric brace default, the wording of the connection-fix warning, one built-in colour value, and the byte-wise ordering of archive map names. These checks make the suite brittle. Each test should verify only the behaviour it is about.

In the defaults test, MetricKeysAndConversions checks conversions and which keys are asked. It also pins MiscDefaults|BraceUWforSelfWeightMetric to "1850.000". ConnectionFixTellsTheUserOnce checks that exactly one box is shown, that its caption is "Warning", and which settings are written. On top of that, it searches the message body for a phrase about "seated" being removed. Elsewhere, the no-settings-file test pins ColorRef[3], and a separate archive map test fixes the iteration order of names byte by byte. These checks tie the tests to values, wording and container ordering that are probably incidental.

I will drop those specific assertions and keep everything else in each test unchanged. That means the BeamFy default stays, along with the caption and box count, the written settings list, and the archive map's copy and move checks. I will also remove the std::string include and adjust the archive test's header comment. The tests should still pin that the user is told once, that the caption is "Warning", and that the conversions are correct.